The library's headers are included by bare paths such as "nfe/..." and "util/...", and all of its types sit in the global namespace. Once installed beside other code, these collide with other headers and symbols. Every public name should live in the nivra namespace, and includes should carry the nivranfe/ prefix, so the library can be embedded cleanly.

Right now the status service source includes its own header and its dependencies through short paths like "dfe/configuracoes_nfe.h" and "util/xml_texto.h". It defines TNFeStatusServico and its helpers at global scope, with only an anonymous namespace for the local pieces. Generic directory names like util/ and xml/ are easy to clash with in a consumer's include path. Names like TNFeStatusServico and TRetornoNFe also pollute the global namespace. So I am rewriting each include as "nivranfe/..." and wrapping the whole file in namespace nivra, with the anonymous namespace nested inside it.

This has to happen across the whole library at once, not file by file. Headers and sources must agree on the namespace, or definitions like TNFeStatusServico::MontarMsgErro won't match their declarations. The other service sources (recepção, consulta, inutilização, eventos, retorno) and the shared pipeline in dfe_web_service get the same treatment. The tests must also use the prefixed includes and open namespace nivra so they still find the types unqualified. Test helpers under tests/ keep their paths. The build's include root probably needs a look so that "nivranfe/" resolves. The existing status-service tests should pass unchanged in behaviour, which shows that only naming moved.